Dumping a signature with a very large peak chunk uses far more memory than it should. The dump already writes each section to the stream as soon as that section is formatted. But a fat, band or compact peak chunk is first decoded whole and then formatted as one block of text, so a big file's peak list is held in memory twice before any of it is written. Dumping a large signature should stay within a small, bounded amount of memory, even when one chunk holds megabytes of peaks. The printed text must stay byte-for-byte the same.

Right now `dump_signature` builds each chunk's text in `out` and flushes it after `print_chunk` returns. The peak printers hold far more than one line at a time. `print_fat_peaks` calls `decode_fat_peaks`, which returns a full vector, then builds the whole table in a local `lines` string and appends it to `out`. `print_band_peaks` and `print_compact_peaks` do the same through `print_band_list`, which reserves 64 KiB up front and still grows to the full size of the list. The comment above `dump_signature` says at most one chunk's text is held at a time. For a peak chunk, that one chunk is exactly where the memory goes: the decoded vector plus the whole formatted table, and then `out` on top of that.

There are two parts to the fix. The first is to stop decoding into a vector. I'll move the record loops into visitor templates in the peak codec header: `for_each_compact_peak`, `for_each_band_peak` and `for_each_fat_peak`. The existing `decode_*` functions become thin wrappers that push into a vector, so their results don't change. The second is to give the printers somewhere to put text before the chunk ends. I'll add an `std::ostream* spill` parameter to `chunk_printer` and to every printer. A small helper, `spill_if_long`, writes `out` to the stream and clears it once it passes 65536 bytes. `dump_signature` passes its own stream.

The code suggests another option: make the printers write straight to an ostream and drop `out` entirely. That would break the documented contract that a printer appends to `out` and never clears it, and callers that collect text into a string rely on that. With a spill pointer that defaults to `nullptr` in the header, those callers don't change and still get all the text in `out`. The contract comment needs a note that clearing happens only when a spill stream is given. The printers that don't print peaks just take the new parameter and ignore it.

Edge cases. The check is made only after a whole row is appended, so rows are never split, and `out` can run a row past 64 KiB before it is written out. `out` may already hold the chunk's "fp_data …" header line when it spills. That is fine, because it goes to the same stream first and order is kept. The remainder should still be written by `flush()` afterwards, which probably writes and clears `out`; I need to confirm that it does. A null payload still prints only the column header. The band and fat loops run while `at + record size <= size`, so a trailing partial record is skipped, the same as the old `size / record size` count. The compact loop keeps the escape handling, which resets the running time and yields no peak. `print_band_list` goes away in favour of a per-row `print_band_row`.

Other call sites of `print_chunk` and of the printers need a look. The defaults should keep them compiling. Anything that builds a `printer_entry` table must be checked against the new function pointer type. The two near-identical band and compact loops are small enough to leave as they are.

The tests should pin down two things. First, dumping a large signature built byte by byte (one fat-peak chunk with many varied records) stays within bounded memory. That measure is probably meaningless under the address sanitizer, so the test should skip there. Second, the output text is unchanged. That means the dump matches what the non-spilling printers produce, and the `decode_*` wrappers return the same peaks as before, including compact escapes and trailing partial records.